The code base is formatted inconsistently. Some files wrap long signatures early, others write empty constructor bodies as two lines, and initializer lists are laid out in different ways. The codebase should read uniformly under one formatting style, so diffs stay about behaviour and not about whitespace.

In this file the TreeViewNode constructor ends with an empty body spread over two lines. The isOrderedBefore signature is also wrapped after rightName even though it fits within the wider column limit the rest of the project now uses. Other files show the same drift: a ternary inside setCheckBoxState crammed onto one line, initializer lists written inline on the constructor line, and short one-statement functions taking four lines. The cause is no agreed formatter configuration. Editing each file by hand would drift again, so I apply one style everywhere in a single mechanical pass.

This file only needs whitespace and brace changes. The empty body collapses to {}, and the isOrderedBefore parameters join onto one line. The matching header declaration, if it is wrapped the same way, probably gets reformatted too. Nothing semantic changes. The check is that the project builds and the existing tree-ordering and tree-state tests still pass unchanged.